The scheduled tasks list has three problems. The Delete Task button removes the selected task at once, with no chance to back out, even though cancelling a changed task already asks first. With nothing selected, the delete path still runs. Screen readers get no name for the list. The column widths are fixed, so the stream address column does not use the window's spare width, and the mostly empty status column takes room it does not need.

At present deleteTask reads selectedRow, fetches the model row at that position without checking it, and hands a lambda to changeFile. Inside the lambda it removes the row only when the position is not negative. A task can vanish on one click, and an empty selection still goes through the file-change path. I want an early return when the position is negative, before the model row is read. After that, the user confirms through m_dialogs.message with a Question icon, Yes/No buttons and the "Plovet" caption, and sees the task's first column in the text. Anything other than Answer::Yes aborts. Because the dialog goes through the Dialogs interface, tests can script the answer. They should check three things: No leaves the file untouched, Yes removes exactly that row, and no selection shows no prompt at all.

For the layout I stop QHeaderView from stretching the last section. Column 0, the address, stretches instead. The last column, index ScheduledTaskColumns - 1, resizes to its contents, so an empty status shrinks and the address takes the space left over. The initial setColumnWidth calls stay as they are. Whether they still matter for the stretched and content-sized columns needs a look. A test can resize the view and check that column 0 grows.

The list also gets an accessible name, "Scheduled tasks", so assistive tools can announce it. That string is translated with tr like the other labels. The test file probably needs QHeaderView included to inspect the resize modes.